The host's decode command cannot read from a pipe. It accepts only a file name, and every other input gets the same kind of failure. When the input is missing or is a folder, decode does not say so in the plain words that encode and info use. When the module refuses to open a stream, decode prints only a bare "refused" with the module's result code, while info explains what is wrong with the stream. Decode should accept '-' for standard input, and it should report missing files, folders and refused streams in the same words as the other commands, so scripts and users see one consistent story.

Today Decode checks the input path only with RequireUtf8Path. It then opens the output, starts the module, and hands arguments.input straight to ReadSession. If the file does not exist or is a folder, nothing looks at that before the module tries it, so the user gets whatever refusal the module produces. That refusal is printed as "sova-host: <input>: refused:" followed by ResultInWords(opened). Info, meanwhile, builds a fuller explanation in GatherFileFacts: not MPEG audio, free-format, or unusable, plus the first frame-header problem. Info is also moving to a shared RefuseInput check for missing and folder paths. So decode is both less helpful and inconsistent with its siblings.

For the missing-file and folder cases I run the shared input check before opening the output, through the InputProblem helper from host/InputProblem.h. If it returns a non-empty string I throw it as a runtime_error inside the existing try block. The catch already prints "decoding '<input>' failed: ..." and returns 1, so the message wording comes from the shared helper and matches encode and info. Doing the check before OutputFile is constructed matters: a missing input must not leave a created or truncated output behind.

For refused streams I reuse the wording instead of duplicating it. The ternary chain in GatherFileFacts becomes a shared OpenRefusalInWords(result, walk), and decode calls it with WalkFrames(input) when Open fails. Decode only walks the frames on that failure path, so a successful decode does not pay for an extra walk before the progress bar's own WalkFrames call. The failure message then takes the same "decoding '<input>' failed:" form as the early refusals.

Standard input is the bigger part. The module opens files by name, so I cannot simply hand it a stream. The simplest approach that fits is to spool stdin into a temporary file with SpoolStandardInput, which gives a TempFile, and pass its Path() everywhere the module or WalkFrames sees the input. Info does the same per file. Several things follow from that. The UTF-8 and existence checks must be skipped for "-". The spool should happen after the output file is accepted, so a refused output does not consume stdin. The TempFile has to outlive the session, which is why it is declared before the try at function scope. Messages should not show a temp path or a bare "-", so I carry a shownIn string ("standard input" or the path) into every user-facing print: the early refusal, the open refusal, the damage report and the final summary.

I leave OutputFile's list of inputs as arguments.input. For "-" that compares the output against a name that is not a real file, which is harmless. Decoding uses the spooled path, while the progress estimate comes from WalkFrames(input), so both see the same bytes. The help text for the input option should mention '-'.

Tests should pin three things. First, decode, encode and info all report "'<path>' does not exist" and "'<path>' is a folder" with exit code 1. Second, decode from '-' with piped MP2 exits 0 and writes the output file. Third, info --json on '-' reports "path":"-", since info resets facts.path to the name the user gave. The existing info test's expected "missing: no such file" text changes to the new wording.